A document can show its main map, rasters and matrices, but user maps cannot be opened at all: their slot refuses every file with input error 60040 and the chain stays empty. The project-file slot likewise refuses every file, and has no real save. Users need user maps that lie over or under the main map, come back as maps by number (0 being the main map), take part in the document's region, follow the view scale, and are read again when another writer changes their files. The document's close should also empty them.

Today the user-map and project slots of kDefaultKinds point at RefuseKind, CloseNothing, ShowNothing and, for projects, RefuseSave. RefuseKind and RefuseSave each show MAPERR_INPUT with the file name and return 0. Everything else in the control assumes the main map is the only map. GetMap answers this for 0 and null for any other number. AdjustData re-reads only the main map and rebuilds its RealSelect when Count() < 5. SetViewScale sets ScaleIndex for the main map alone, and SetRegion never looks at user maps. User maps are not missing because of one slot: the control has nowhere to keep them and no code that walks them.

The user-map chain is the document's own, so I give it its own code and header. GetSiteChain hands out the node of user map n, and the node carries a TMap. GetMap then becomes a lookup: 0 is the main map, any other n is the node's map, and a number outside the chain gives null. I make GetMap const because the accessors in that chain are const. That means a const_cast to return this for 0. Both slots now use real handlers. The user-map slot gets open, close, show and a unit painter, like the matrix kinds. The project slot gets an open and a save. What the project open does stays with the project reader's code.

Several things the main map did in place are needed per map, so I pull them out rather than copy them. TakeMapUnits holds the real-place versus device-precision choice of discrete scale and metres per discrete. OpenMap calls it with this. TakeBaseMap holds the frame-to-region step and the base scale and origin. SetRegion calls it for the main map without units, which keeps today's behaviour there. A user map acting as base data can pass units. After the chain units and layer matrices, SetRegion also lets the user maps widen the region. The view select is renamed MainViewSelect, because each user map will probably carry a select of its own and a bare ViewSelect becomes ambiguous. The painting side follows the rename and paints a real-place main map through the same select road as a user map. OpenMap now takes RealSelectMode from the main map's passport ModeCounter instead of EditModeCopy, so the mode comes from the map itself.

AdjustData and SetViewScale now loop n from 0 through GetSiteCount inclusive, so the main map is always included. In AdjustData a null or inactive map is skipped. A map whose AdjustData is negative marks the document changed, and every map then has its real select brought up to date by number with the re-read flag. The Count() < 5 rule for the main map has to live inside that per-number step. The chains' own refresh stays as it is. In SetViewScale each map gets the scale index from its own table number, since user maps may use another table row than the main map. Close calls CloseSite(0) instead of CloseChain. The site chain owns maps that must be torn down whatever the slot currently holds, even if a test replaced it.

Other parts move together. The header needs the forward SITENODE, the new members and the updated slot comment. The host callback typedefs move out to the host types header. The paint code needs colour tables with an extra entry, the picture frame converted into a user map's units through plane metres, and the sheet widening and object loop made callable for any map.

Tests should pin down the following. GetMap(0) returns the control, and GetMap for 1..count returns the node maps. Zero or negative numbers other than 0, and count+1, give null. Opening a user map no longer raises 60040. AdjustData returns 1 when only a user map is re-read, and 0 when nothing changed. After SetViewScale every open map's ScaleIndex matches its own table. Close leaves GetSiteCount at 0 even with a replaced slot. The region after SetRegion covers a user map lying outside the main map's frame.